Colours move around the drawing code as bare 0x00BBGGRR integers. The surfaces, the main window and the annotated picture each turn them into toolkit colours through a raw byte-unpacking helper. That helper knows nothing of the program's own colour type. A system-colour value, such as window text or a border colour, would be unpacked as if it were RGB and give garbage. Every surface should convert through one Colour-aware path, and system colours should resolve sensibly instead of producing arbitrary channels.

Today the raster surface calls colourFromBgr on its back colour when it makes the blank image and when it clears. It calls it again on the line pen colour and on the text pen. The helper takes a std::uint32_t and just splits out red from the low byte, then green and blue. The SVG surface, the rotated-text path and the main window do the same thing, and the main window even keeps its own blue, white and dark green constants. Yet the values passed in are already the program's Colour type from base/Colour.h, and that type can hold system colours. Unpacking one of those gives nonsense.

I'll replace the helper in DesignStyle with toQColor(Colour). It is a plain conversion that returns black for any system colour, so a surface without a palette still draws something predictable. I'm adding a second overload that takes a QPalette. It maps window text to the palette's WindowText, maps the inactive border to the inactive Window face, and sends any other system colour to the active window face. Widgets that have a palette can then show real system colours. The surfaces have no palette, so this file uses the one-argument form everywhere. The change is a straight rename at each call site; the pen caching on m_penColour stays as it is. A test should pin down the BGR byte order for plain colours, black for system colours, and the palette mapping for each system case.